When the editor saves the configuration, nothing appears in its log area to confirm the save or say where the file went. Users should see a log line ending with "Saved to" and the full path of the saved file, so they know the save succeeded and where to find it.

In the TypicalRoadTest flow, the editor saves its configuration and the test reads the ini file back to check that PS3MODULE1's voltage setpoint and the module serial numbers came through. The editor's RichTextBox1, though, probably gets nothing on save, so the user has no confirmation. I want the save path to append a line that ends with "Saved to " plus the saved path. The exact path matters because the test compares against the same `saved` value it uses to read the ini.

The log line may be appended through a queued signal or some other deferred update, so the test calls QCoreApplication::processEvents() before reading RichTextBox1. It then checks that toPlainText() ends with the message. Checking endsWith, not equality, keeps earlier log lines from breaking the test, and it pins down that the save message is the last thing logged. It goes before cmdMonitor is clicked, so the restart prompt and the monitor switch cannot add lines first.